The same helper that builds a SOAP 1.1 response envelope (an NS1:<op>Response with a single return value, in the urn:coKelvoIntf-IcoKelvo namespace) is copied verbatim into several test files: the proxy tests, the central-service HTTP tests, and the backup test harness. The SOAP fixture header lives on its own, in its own namespace, apart from the other shared test support. Any change to the canned answer format has to be made in three places, and they can drift apart unnoticed. The wanted outcome is one shared way for every test to build a canned answer, with the SOAP fixtures kept alongside the rest of the test support.

Each of the three files defines its own Answer(op, value) that concatenates the XML declaration, a SOAP-ENV:Envelope, a Body, and an NS1:opResponse element holding <return>value</return>. In the proxy test file it is a free function in the anonymous namespace. Tests there set sequence.response to Answer("GravaDados", "-42"), Answer("SituacaoSolic", ...) and so on, mixed with ReadFixture calls for the golden responses. The fixture helpers ConverterSequence and ReadFixture come from "soap_fixtures.h" in namespace soap_test.

I will give the envelope builder a single home under support/, as ResponseEnvelope in testing_support. I will also move soap_fixtures.h into support/ and rename its namespace from soap_test to testing_support, so all shared test helpers sit in one namespace. I could have kept the builder inside soap_fixtures.h. But the backup harness's CentralService only needs the envelope and has no use for the converter sequence or the soap/converter.h dependency, so a separate small header fits better.

In this file the work is mechanical. I change the include to support/soap_fixtures.h and add support/response_envelope.h. I switch the using-declarations to testing_support::ConverterSequence, ReadFixture and ResponseEnvelope. Then I drop the local Answer and rename its call sites. The envelope text has to stay byte-identical: the UTF-8 "S\xC3\xA3o" case for SituacaoSolic and the numeric parses of "-42" and "2.5" all depend on the exact shape. The other users need the same treatment. The HTTP test still calls soap_test::ReadFixture qualified, and the scalar-text and reader tests include the old header path. Anything else that names soap_test probably needs a look too.

Test expectations should not change. OperationsReturnWhatTheAnswerCarries still asserts the same return values for every operation, including the SOAP 1.2 fixture yielding an empty string and ApagaDadosBKS not throwing. If all of these pass unchanged, the shared builder produces the same envelopes the local copies did.